The check for whether a machine has Type-C ports looks at sys/class/typec under a chosen root directory. It works for the live system, but not when the root is a captured machine tree. A symbolic link in that tree is followed as the host sees it, so an absolute link or one climbing with ".." can land on the host's own /sys. The verdict (missing, empty, or unreadable) must describe only what lies inside the given root, as if that root were "/". Where that confinement is not available, no link should be followed at all.

Today `look` builds the path with `classDir(root)` and asks std::filesystem about it. `is_directory` decides Missing, and a `directory_iterator` error gives Unreadable. An iterator with no entries gives Empty, and any entry gives Unreadable. Every step resolves links against the host's real "/". A fixture whose sys, class or typec component is an absolute link, or a relative one using "..", therefore answers for the wrong directory. The problem is how the path is resolved, so building a different string path will not fix it.

I plan to open the root itself with O_PATH and then open "sys/class/typec" relative to it through openat2 with RESOLVE_IN_ROOT. With that flag, absolute links resolve against the root and ".." stops at it. RESOLVE_NO_MAGICLINKS keeps /proc-style links out. An empty root means "/". Older kernels report ENOSYS and seccomp filters often report EPERM. In those cases I fall back to walking the three components one at a time with openat and O_NOFOLLOW, closing each intermediate fd. Each component is a single name, so O_NOFOLLOW applies to every step and no link is followed. I keep the existing verdicts. Any failure to open maps to Missing and a failed fdopendir maps to Unreadable. Reading then goes through readdir, skipping "." and "..", so any other entry still yields Unreadable.

The rootFd has to be closed on every path, and the fd must be closed when fdopendir fails, because fdopendir only takes ownership on success. Callers that pass a root are probably unaffected, but they still need a look. Tests should cover a root whose typec link is absolute and points at an empty directory inside the root: the result must be Empty, whatever the host's /sys holds. They should also cover a ".." link that tries to climb past the root, a plain missing directory giving Missing, and "/" for an empty root.